The LRF object writers, including the text-block writer and its text stream encoder, read from a process-wide object store and write to a process-wide output. They also report attribute problems through a global console. Because of this, a writer cannot be run against a store built in a test, and two conversions cannot safely share one process. The writers should instead work on whatever store, output and console the caller hands them, and produce exactly the same bytes as today. Tests and any future embedding would then have no hidden global state to set up.

Today `WriteTextBlocks` takes no arguments. It binds `g_store` to a local reference, builds a label index over `s.buttons`, and for each text block it starts an object, appends the style link and the tag run, and feeds the text through a `TextStreamEncoder`. If the block carries the credit, it also feeds the credit text. It then scrambles the stream and finishes the object. Most of the helpers it calls reach globals themselves. `CarriesCredit` reads `g_store`. `TagRun`, `TextRun` and `TextStyleTags` presumably index into the global tag and text stores. `PutScrambledStream` and `FinishObject` append to the global output. Inside the encoder, `CharButton` resolves a label through the index and then dereferences `g_store.buttons[*i]`, while `ApplySpan` calls `EncodeAttributes`, which probably reports to a global console.

Every one of these hidden reads has to become a parameter, or the text writer keeps depending on global state. The header already declares the new signatures throughout. The writers take `const ObjectStore&`, or `ObjectStore&` for `WritePages`, and `LrfOutput&`. `WriteTextBlocks` also takes `Console&`, because it is the one writer whose encoder can emit diagnostics. I follow that pattern here. `CarriesCredit` takes the store first. `WriteTextBlocks` gets `(s, out, console)`. `TagRun`, `TextRun`, `TextStyleTags`, `PutScrambledStream` and `FinishObject` are all called with the store or output passed in.

For the encoder I have two options: hand it the whole store, or hand it only what it uses. It only needs the button records and the label index over them. So I pass `s.buttons` as a `const std::vector<ButtonRecord>&`, rename the existing index member to `buttonLabels_`, and store the console reference for `ApplySpan`. This keeps the encoder's dependencies narrow and easy to construct in a test. The cost is that the caller must pass the same vector the index was built from, or the index positions will not line up. Here both come from `s.buttons`, so they match. All the stored references are only valid while the encoder lives, which is fine because the encoder is local to one loop iteration.

Some things still need a look. `EncodeAttributes` must gain the console parameter in its own file, and the declarations in the encoder's header have to change with it. `WriteLrfFile` must now pass the store, output and console down in the same order as before. The behaviour of `CharButton` stays as it is: the button is dropped when the label is unknown or when `blockId` or `pageId` is zero.

A test should build a small `ObjectStore` by hand, with one text block that references a button by label and one that does not. It should run `WriteTextBlocks` into a fresh `LrfOutput` and check two things: the char-button tag carries the button's id, and an unresolved label produces no tag while its text is kept. A second test should set `hasLastPageBlock` with kind `kKindTextBlock` and the right number, then check that the credit text appears only in that block. Comparing the full output against the output from the current global path would confirm that the bytes are unchanged.